Invalidation is on a hot path: a redraw of a screen full of controls invalidates every visible child, and each step copies regions it doesn't need to copy. AddUpdate takes its area by const reference, so a caller that has just built a translated region throws it away while AddUpdate copies it again, either to clip it or to store it as the first update area. I want painting to give the same results with fewer region copies and less rectangle bookkeeping, so that large invalidations stay cheap.

Right now AddUpdate takes a const gdi::PixRegion&. It computes the window bounds and the region's extents, then calls IntersectRect to learn whether they meet. If the intersection differs from the extents, meaning the region reaches outside the window, it copies the region, clips the copy and unions it in. If the window has no pending update, it copies the region into w->update. Otherwise it unions. Both callers, InvalidateSubtree and AddScreenUpdate, build a fresh translated local region just for this call. So the copy inside AddUpdate duplicates a region the caller no longer needs.

I'll have AddUpdate take the region by value, and have the callers std::move their locals into it. That lets AddUpdate clip the region in place to the bounds and move it into w->update when that is empty, instead of copying. The overlap test becomes RectsOverlap on the extents, which is already used in InvalidateSubtree, in place of the IntersectRect out-parameter. The clip runs unconditionally, which drops the separate "reaches outside" branch. I still need to confirm that the in-place clip is cheap when the region already lies inside the bounds, because that case used to skip the clip entirely. The emptiness check after clipping stays. The erase flag and MarkPaintBelow stay the same.

In InvalidateSubtree the `within` rectangle only feeds a SameRect comparison, so I'll compute it directly with std::max/std::min after the RectsOverlap guard, rather than calling IntersectRect. In the loop, `local` can be moved because only `part` is used afterwards for the recursion. I need to add <utility> wherever std::move appears, and update the declaration in the shared header to take the region by value.

One thing to check is that RectsOverlap treats rectangles that only touch at an edge as not overlapping, the same as IntersectRect's empty result. Otherwise a zero-area update could slip through. The later IsEmpty check should catch that anyway. Tests should cover:
- an area fully inside a window (stored unchanged)
- an area partly outside (clipped to the bounds)
- an area that only touches the edge (no update and no paint mark)
- a union into an existing update
- a whole-child redraw of many controls giving the same update regions as before